The device list tests carry too much of their own scaffolding. Two test files each build a private harness around the device list page: a scripted dialog host, a monitoring session, standalone services, a shown window, plus their own helper for adding a clock to the registry. The page test also opens a row's context menu from the keyboard in two slightly different ways, and keeps a filter test that largely repeats what the key test already sets up. I want one shared page harness and clock helper, one menu helper, and less overlap, with every scenario still checked.

Right now the page test defines a Fixture struct in an anonymous namespace. It holds a ScriptedDialogHost, a MonitoringSession over the registry, StandaloneServices, and a QWidget window containing a PageDeviceList. It offers fill() to show and expose the window, plus table(), shown(), cell(), currentRow() and clickManage(). Next to it sit a listClock(name, ip) that sets user "admin" and password "pw", and a synchronizedStatus() helper. The commissioning test has its own Page struct and its own listClock with a mac argument. Its Page shows the bare PageDeviceList rather than a laid-out window. The two copies have already drifted apart.

I'll move the harness into a shared test header, tests/ui/DeviceListPage.h, and have both files include it in place of the registry, DevClock, session, page, dialog host and standalone-services headers they pull in now. The tests here read f.dialogs, f.session, f.alone, f.page, f.window and the helper methods, so the shared type has to keep those names. fill() becomes exposed(), which says better what it checks. The shared listClock also has to serve the commissioning calls. Those now pass "admin" as a third argument before the mac, so the shared signature probably takes credentials and a mac with defaults and returns the DevClock*. That return value matters, because actions, settingsSends, refresh and quietPeriodAndHistoryFromTheMenu keep the pointer. What the two-argument form uses as a password has to be checked against what settingsSends expects to see in the dialog.

The context menu is opened twice in two different ways. keysActOnShownRowsOnly has an inline lambda that sends a keyboard QContextMenuEvent to the table, presses Return on the first action, and does nothing when no popup appears. Later, a namespaced chooseFromMenu(table, row, entry) sets the current index itself, sends the event to the viewport, QVERIFYs the menu, and picks an entry by its text. I'll keep a single chooseFromMenu(receiver, entry) near the top. It starts from the first action and switches to the entry whose text matches, so an empty entry means the first action. The receiver is a parameter because one caller wants the table and the other wants its viewport. Setting the current row moves to the caller, since it is really test setup. quietPeriodAndHistoryFromTheMenu selects row 0 once after exposing the page.

One edge case follows from this. The merged helper tolerates a missing popup, which the key test relies on for rows that are not shown. The quiet-period test loses its QVERIFY on the menu, so a failure to open it shows up only in the assertions that come after, such as the quiet period not being active. That is acceptable but less direct.

The filter test sets up the same three clocks as keysActOnShownRowsOnly. Its one distinct check is the fleet summary, "Clocks: 3 (1 synchronized, 2 warning, 0 critical)". I'll move that QTRY_COMPARE into the key test, with a comment that Roof's unknown state counts as a problem just as Lab's time-out does, and drop filter() and its data slot. synchronizedStatus() has only one caller left, so I'll set Hall's status inline. The filter rows in ui/devicelist.rows probably need a look so nothing stale stays behind. In refresh, the local dialogs alias goes away in favour of f.dialogs, and the includes of QPushButton, QTableView and QVBoxLayout are removed. QPushButton is still used through findChild, so whether the shared header brings it in needs checking.

For verification, the existing rows should still pass. The key test should still ask about deletion only for shown rows, and its current row should end up where the data says. The quiet-period menu entries should still reach their dialogs. The commissioning tests should still see the three seeded clocks with their macs.